On a cluster share mounted over sshfs (and probably NFS), a console text or a job that one computer puts into the share is not seen by the other computer until its network client lists the folder afresh. For sshfs that takes about 20 seconds, and for NFS it can take up to a minute. Consoles should show a peer's text within a few polls instead. Init should also keep accepting an sshfs share as one that refuses a second exclusive creation, and should stay free of warnings there. The network-share tests need to pin all of this down.

The network-share test file runs two computers against one share. In the SSH case each computer reaches the share through its own sshfs mount. The existing tests check three things: flock through one mount does not exclude the other, two writers to one databank lose nothing, and a console survives its share going away. None of them checks how quickly a text crosses from one computer to the other. A console polling every 100 ms would still pass those tests if B saw A's text only after sshfs's 20 s directory cache expired.

The cause is in the readers. Console::PollInbox opens the inbox folder and lists it, and ClusterShare::Pending lists Jobs. Both trust whatever listing the network client holds. No watch reports a remote creation, so a fresh item stays invisible until the cached listing expires. The fix is to force a fresh listing before each read, through host::RefreshListing in host/FileSystem.h, called from both places. I would rather do that than shorten the poll interval or ask users to mount with cache options. Polling faster does not help when the listing itself is stale, and mount options are outside our control.

The test for this is AConsoleTextArrivesWithinAFewPolls. It starts both consoles with "100", sends three texts from A to B, and requires each one to appear in B's console log in under 8 seconds. That bound sits comfortably below sshfs's 20 s cache and well above a few polls. Sending three texts in a row matters. After the first text, B's console has listed the inbox only a moment earlier, which is exactly when a cached listing would hide the next item, so a single text could pass by luck.

Since host/FileSystem.h also exposes MountOf and IsLocalFileSystem, the flock test can check that its premise holds. It expects the second path's mount type to be "fuse.sshfs" and expects IsLocalFileSystem to be false. That keeps the test from passing quietly on a local directory that only looks like a second mount.

CheckShareLocks is changing as well. It now warns for NFS v2 even when the probe saw a refusal, because a v2 client builds an exclusive creation from a look followed by a create. For that reason the databank test should read init-b's log. Over SSH it must contain "databanks there are locked with a lock file beside them", and in every case it must contain no "warning". That guards against sshfs being wrongly reported as not refusing, and against the new mount check producing a false warning.

The edge cases are skip paths. When no share is available, or when the share is not over SSH, the tests skip in the same way their neighbours do. The latency test does not need SSH specifically, because a local share must also meet the bound. Helpers such as WaitUntil, RunOn and ReadHostFile already exist in this file's support headers. I only need to add the chrono and FileSystem includes.